A device session gives no way to watch the frames going over its line. Whoever drives a session, for example a traffic monitor in the window, needs to hear every sent and received frame. That should hold whether the session's stack already exists or is built later when the session attaches to a transport.

The session header, TRalvoAgreg, holds the device and the stack it builds in Attach, or borrows one through AttachToStack. Nothing in it lets a caller hear the line's traffic. The Tessel stack now takes an observer through SetTrafficObserver. But the session creates its stack itself and recreates it on every Attach, so an observer handed to one stack would be lost on the next attach. That is why I am keeping the observer in the session, in a shared_ptr member trafficObserver_. I give it to each new stack before its comm interface is set, so the first frames are heard. Setting the observer also passes it to whatever stack exists now, through a dynamic_cast to TTesselStack. A null observer means nobody listens.

A shared stack from AttachToStack gets the observer only if SetTrafficObserver is called while that stack is attached. Attaching to a shared stack does not pass the observer on by itself, and I should decide whether that is wanted. The header needs the traffic-tap include and memory. A test should pin down that an observer set before Attach hears Sent frames on the new stack, and that setting null stops delivery.